A partition's configured virtual start is read by turning the JSON value into text first, while other sizes in the configuration are moving to one shared reader that takes numbers and strings alike. A vstart should be read exactly like every other size, so the computed virtual layout agrees with the rest.

Today ptable_compute_vsizes checks whether configuredVstart is null. If it is not, it reads it with release_parse_size(configuredVstart.asString()), both for the base that a flash row sets and for the row's own vstart. Rows without a vstart get base plus start, or kNoVirtualStart when no base exists. Elsewhere the helper that accepted integers or text (ptable_number_or_size) is going away. Sizes such as "size", "pebSize" and the flash geometry now go through one JSON-aware reader. The vstart path would be the last to read through a string, so an integer-valued vstart could read differently from the same size written elsewhere.

I will pass the Json::Value itself to release_parse_size, probably through an overload that shares the reader's rules, and keep the null check, the sentinel and the base arithmetic unchanged. Because the form a value was written in must not matter, a test should set vstart on a flash row and on a child once as a JSON integer and once as an equivalent size string. It should check that vstart comes out the same both times, and that children without a vstart still get base plus start.